The default plot registry only knows the raster, PETH and CSC average plots and their file-backed variants. CSC overlay and FFT plots, live and file-based, can't be created through it. Users need those plot types selectable like the existing ones.

DefaultPlotRegistry builds a PlotRegistry and calls Register<T>(key) once per display plot type. It pairs each live plot with its file-backed variant: raster with RasterFile, CSC average with CscAverageFile, and PETH probably the same way. CSC overlay and FFT plots are never registered, so anything that goes through the default registry can't create them. I'll include the four headers and register DisplayPlotCscOverlay, DisplayPlotCscOverlayFile, DisplayPlotFft and DisplayPlotFftFile under CscOverlay, CscOverlayFile, Fft and FftFile. That follows the existing pattern and doesn't add a second way to build plots.

Other things still need a look. The four plot classes and their headers must exist. The enum or constants behind those keys need the new entries. Register probably expects the same constructor shape from every plot type, and the new classes have to match it. I should also check whether anything enumerates plot types, such as menus or serialization, and needs the new keys. A test should build DefaultPlotRegistry, create a plot for each of the four new keys, check the concrete type is right, and confirm the existing keys still resolve.